Each serializer and security-policy test repeats the same archive round-trip boilerplate, and the repeated copies have drifted apart. Some tests push the archive through a QDataStream and some do not. Several tests also duplicate a response-building helper. I want one shared, consistent way to check that copying and archiving keep every setting, so the tests stay uniform and easy to maintain.

Today the BVSecurityPolicy test builds a QVariantMap with encodeWithCoder, writes it through a QDataStream into bytes, and reads it back. It then loops over copy() and initWithCoder(read). The serializer tests each do their own version of this. The JSON, property-list and XML variants skip the stream step and call dynamic_pointer_cast on the base initWithCoder result. This is duplicated and inconsistent: only some tests actually prove that the archive survives serialization. I'll route this test through a shared templated helper that returns restored instances of the concrete type for both paths, matching the other serializer tests. This also drops the QDataStream include here.

A cast or decode failure would now show up as a null entry. So the loop should ASSERT_TRUE(restored) before checking the settings, as the other tests already do. Beyond that, the test should keep pinning every setting: the pinning mode value 2, the disabled chain validation, the allowed invalid certificates, and the rest it checks today, on both the copy and the archived path.